Settings are read throughout the code by raw key strings such as "RBm_group" and "CB_Gcam%1". A misspelled key silently yields an empty value, and the same name is repeated in many files. Each setting should be named once, so a typo fails at compile time.

Right now ArmingControl::groupAllowsFiring asks settings_ for the value of "RBm_group" and compares it with "True". It then formats "CB_Gcam%1" once for the camera being checked and again for every slot k inside the loop. A typo in any of those literals compiles fine and simply reads as empty. The other call sites repeat the same strings by hand. I am moving every call site to named key objects in a settings keys header, indexed per camera where needed: keys::ArmByGroup and keys::CameraGroup[n]. The other call sites switch to typed get and set in the same way.

Here I call settings_.text instead of a typed boolean get, so the exact comparison with "True" and with group "8" stays as it is. That matters because the group box holds a string, and the arming-mode value might hold more than a plain flag, which still needs a look. The logic does not change: group mode off allows firing, group "8" allows firing, and any camera in the same group whose light is Live blocks it. CameraGroup needs at least CameraSlots::kCount entries, and that still needs checking. A test should cover group mode off, group "8", a Live member that blocks, and dark or red members that do not block.